The strict hardware-MAC parser exists only as a private helper inside the DHCP static-assignment code, so nothing else can use it. The net utilities should offer the same six-byte parsing (colon, dash or dotted-quad forms, upper-cased, colon-joined, empty on anything else) so that other writers read MACs the same way.

Today the DHCP static-assignment file has its own ParseHardwareMAC in an anonymous namespace, built on a local Hex helper around std::isxdigit. It accepts 17 characters with one separator, ':' or '-', used throughout, or 14 characters in dotted groups of four. It returns six upper-case pairs joined by ':', or "" otherwise. I am moving it next to NormalizeInventoryMAC in tl::net. I am not folding it into NormalizeInventoryMAC, which is looser and reads the pair-printing tables. The net file already has HexDigitValue, so I use it in place of Hex. I take the pair substrings through a string_view before AsciiUpper.

The DHCP caller becomes net::ParseHardwareMAC, and the local copy and Hex go. The header comment says the 8- and 20-byte forms are rejected. Tests should cover colon, dash and dotted input of either case; mixed separators; an 8-byte address in both forms; leading whitespace; a non-hex digit; misplaced dots; and the empty string.